When the meter's serial port cannot be used, the Linux side gives only a bare error. A permission refusal says nothing about the dialout group. Busy, missing and unplugged ports are not told apart, and no cause is recorded for the COM client to read through IErrorInfo.

The port is also left changed. Flow-control or hang-up settings that another program left on stay on and can stall or corrupt frames, and our settings remain after we close.

Wanted: each failure leaves a classified cause with advice the user can act on, our link runs with no flow control, and closing puts the port back as it was found.

Today the POSIX device reports every problem by throwing SerialError with errno text. A failed open gives "cannot open <path>: <strerror>" whatever the errno is. A failed flock gives the "in use by another program" message. Write errors, read errors and poll hang-ups go through failed(), which closes and throws. Nothing calls recordFailure. So the cause the COM layer hands back through IErrorInfo is missing for everything below the port registry. The serial link used to record only the case where no device is found for the port number.

I will classify at the point of failure. A small refuse(kind, text) records and then throws, so the two cannot drift apart. openFailed(path, code) maps the open errno. EACCES and EPERM become Permission, with advice to join the group dialout and log in again. EBUSY becomes InUse. ENOENT, ENODEV, ENXIO and EIO become NoDevice. Anything else is Other. A lost flock race reuses the same path with EBUSY, so both kinds of busy read alike. I prefer this to classifying in the caller, because only this code still has the errno. The missing-device text moves from the serial link into PortRegistry::deviceToOpen, which knows the folder and the range of numbers. The Windows device gets the same refuse helper and a code-to-kind table. That table treats ERROR_ACCESS_DENIED as InUse, because Windows reports a held port that way.

Hang-ups need care. Read already treats a zero read with a hang-up, or EIO, as the device gone, and returns 0 after closing. I add ENODEV there, and record NoDevice with a plain message before closing. waitReadable does the same when poll reports POLLHUP, POLLERR or POLLNVAL without pending input. In write, POLLHUP and the EIO, ENODEV and ENXIO errnos go to wentAway(), which records, closes and still throws "serial port hung up". Other write errors stay Other. requireOpen now records NoDevice as well, since a port closed by a hang-up makes the next call fail there.

For the line itself, I read the termios2 state right after open and before applySettings, and keep it with a flag saying whether the read worked. I reset it first so an earlier open's state cannot leak in. close() writes it back before TIOCNXCL, when it was read. This also covers the path where applySettings fails and the catch closes. On a device that has vanished, the restore simply fails, and the result is ignored like the other close-time ioctls. applySettings now also clears IXOFF, IXANY, CRTSCTS and HUPCL. The meter uses no flow control, so inherited RTS/CTS would stall writes and XON/XOFF would eat frame bytes. Dropping HUPCL keeps the line steady for the meter after close. I will extend the comment on TIOCEXCL to say that it does not stop root, which is why flock is kept.

The refuse helper and the open/close restore are declared as duplicates in the Windows device, and its open handles the failure through the same helper. The serial link no longer needs last_failure.h. Both port registries include it, plus serial_device.h, for SerialError.

Tests should pin down several things. Opening a nonexistent path records NoDevice. A path the user cannot open records Permission with the dialout advice. A port already flocked records InUse. Termios flags set beforehand, such as CRTSCTS, are cleared while open and restored after close. A pty whose master closes records the hang-up and reads 0. On the Windows side, the check opens an absent port number and expects result 0, S_OK, and an IErrorInfo whose description names that COM number and whose source is Sondrel.KorvaneConnection.